The window-opening benchmark sets up its own DocumentController by hand. It points UserDefaults at a temporary store, applies the design defaults, installs a scripted prompter and pushes autosave a day out. Other benchmarks and tests need the same quiet controller: no real prompts, no user defaults touched, no autosave during a run. Copying that setup into each one invites drift. The benchmark should get its controller from one shared, reusable setup and keep measuring exactly what it measures today.

Right now WindowOpening owns a public `ql::DocumentController controller`. Its constructor redirects `ql::UserDefaults` to `defaults.conf` in a QTemporaryDir, calls `ZVDesignHelper::sharedInstance().setDefaults()`, gives the controller a `ScriptedPrompter`, and sets the autosave delay to 24 hours. The timing path only needs the controller to open a file. That setup is generic, so I want it in a small `QuietController` helper that other benchmarks can include. It takes the defaults path and exposes the configured controller as a member. WindowOpening then holds the helper and returns its controller through an accessor, `controller()`. Any caller that used the public field needs the call form now, which still needs a check.

Member order matters. `m_quiet` is built from `m_folder.filePath(...)`, so `m_folder` has to be declared first. It already is, so the temporary directory exists before the helper redirects the defaults. The helper owns the prompter, which keeps the prompter alive as long as the controller. I considered a base class or a free setup function, but composition keeps the lifetimes plain and leaves WindowOpening's interface small. The helper's own body still needs a look to confirm it does the same four steps in the same order. As a check, the benchmark should still return a non-negative time for a file that opens in a window, and -1 when no DocumentWindow comes back.